The headless tests script keypresses with bare virtual-key numbers such as 27 for Escape, and each test file keeps its own set of ad hoc constants. They should name keys through the project's shared key codes so the scripts read clearly and stay in step with the game.

In the intro test, the escape-skip case taps the literal 27 on frame 1 while the footsteps play, and again on frame 10 to show the fade cannot be cut short. Other test files keep file-local constants such as kEscape, kSpace and kFire (162) for the same purpose. Those magic numbers only work as long as the script functions take a raw int matching the engine's key numbering. I would rather use the named KeyCode values, as the other test files are also switching to, so one definition covers every file and the scripted key stays tied to what the game reads.

The change here is to pass KeyCode::Escape to ScriptKeyTap in both taps, leaving the frame numbers and the expected count of 1 + 1 + 128 unchanged. The screen and options tests make the same move: they drop their local constants, and where they tapped kFire they now tap the configured KeyFire, which setup sets to KeyCode::LeftControl. The test should still confirm the first Escape ends the scene one frame later and the second leaves the fade running to full length.